The command-line self-test report differs from the in-app Diagnostics view. The view says whether the current account is allowed to change Tailscale's settings, but the self-test never reports this, so a user or a script reading the report gets a shorter list of checks than the app shows. The self-test should run the same operator check as the Diagnostics view, in the same place in the list and with the same wording.

Right now run_self_test fills in DiagnosticsInput with the tool path and whether the tray is shown, then calls run_checks. It never says anything about the account running it. The report's ids, apart from vpn, are therefore installed, running, internet, dns, control, key, udp, policy, gateway, with no linux-operator row. The Diagnostics view does ask about the account. So the two drift apart, and the self-test cannot show whether this user is Tailscale's operator.

The fix is to give the self-test the same account facts the view uses: account_facts(this_account(), kPkexecPath) goes into input.account. I could write a separate operator probe just for the self-test, but then its wording and order could differ from the view's. Feeding the existing catalogue keeps a single source of truth. That needs includes for platform/account.h and tailscale/cli_ops.h.

The whole-program test in this file needs to keep passing and to pin the new row down. The row's outcome should not depend on who runs the tests, whether root or not. So before running, the test looks up the effective user with getpwuid(geteuid()), asserts that an entry exists, writes that name as prefs.operator in the fake tool's state, and saves it. With that, linux-operator sits third and must pass with the detail "This account can change Tailscale's settings." Every later index moves up by one: internet becomes index 3 and control becomes index 5. Both still fail, since there is no way out of the namespace. No ping should be called.